The routine that fills a patch's derived engine values does every derivation inline in one long loop. These include the fixed-frequency and fixed-range masks, base pitch, super-saw detune and partial masks, LFO table and time, envelope curves and rates, super-saw count and mod-matrix row counts. None of these rules can be checked or reused on its own. I want each per-field rule to be separately callable and testable, with exactly today's clamping, truncation and NaN handling. The derived values the routine produces must stay unchanged.

Today CalculatePatch walks the four lanes and computes every derived field in place. Each lookup clamps its index so it never leaves its table. SubOscCenter is truncated toward zero into PitchTable: 128 and above take 128, and zero, negatives and NaN take 0. SubOscSuperType, LfoShape and EnvCurve are clamped to the last row of their tables. Each partial mask is LaneTrue or 0 depending on whether k + 1 <= SubOscSuperSaws, and it is stored bit-cast into a float lane. LfoTime is the rate when unclocked and 1/rate when clocked (0 for a zero rate), and anything non-finite becomes 0. EnvRate is 0 for the last stage or a negative time. Otherwise it is 1 / MaxS(time, 0.0001), with the bound as the second argument so a NaN time takes the bound. Before the loop it takes the maximum SubOscSuperSaws over the lanes and clamps it to 0..MaxPartials, and after the loop it multiplies it by 16. Each mod count is the highest group from 3 down to 1 whose slot is on, times 4. Row 0 never counts.

None of this logic is wrong. The problem is its shape. Every rule is buried in the loop, so a test has to build a whole XPatchParams and run the full routine just to see how one NaN centre or one out-of-range shape index lands. Nothing else can share a rule either. I'll move each rule into its own small pure function in a separate patch header. CalculatePatch then becomes a list of assignments, one per derived field.

I'm choosing per-field value functions over a second routine that writes into the params struct. That way each function takes only the inputs it needs and returns one value, which is what makes the rules testable in isolation. The super-saw maximum and the matrix counts work on whole arrays, so those functions take the four-lane array or the slot-on array. The bit cast moves along with the partial-mask rule, so this file no longer needs <bit>.

I have to be careful with the mod rows. Today a row's slot is latched on inside the lane loop whenever any lane's destination is non-zero. I'll lift that out of the lane loop into one pass per group. The per-row test has to mean "any of the four lanes is non-zero", or rows will stop switching on. The latch also never clears a slot: a row once on stays on here, and switching it off is left to the destination handlers. I'll say that in a comment, because it is easy to "fix" by accident.

Where else to look: the sanitizing pass and UpdatePatchRates may repeat some of these clamps, and they could probably call the same functions. That still needs a look, and I won't fold them in unless the rules match exactly. The other loop assignments stay as they are: ControlDelta1 and the fixed tanh table, size and gain values.

Tests should pin each function at its edges, using both the functions directly and CalculatePatch. For base pitch: centres of NaN, negative, 0, 0.9, 127.9, 128 and huge. For table rows: shape, curve and super-type indices at and past the last row. For partial masks: the exact bit pattern at k + 1 equal to the saw count and one past it. For LFO time: a clocked zero rate, a clocked denormal rate that overflows to infinity, and an unclocked NaN, all giving 0. For envelope rates: the last stage, a negative time, a NaN time giving 10000, and a tiny positive time. Also cover a super-saw maximum that is negative or above MaxPartials, a matrix count with only row 0 on (which gives 0), and a count with row 3 on (which gives 12).